On the result dialog, pressing Enter does whichever push button currently has keyboard focus. After tabbing around, Enter may close the program instead of starting a new test. Enter and Escape should always mean the same choice. Tab should only reach the journal link.

The dialog's "start new test" button accepts the dialog, and the "close program" button goes through its own connection. The journal label opens the journal from a link. Both push buttons can take focus today. In a QDialog, a focused QPushButton becomes the button Enter presses, so the meaning of Enter changes with wherever Tab has moved focus. Escape rejects. Together that lets Enter mean two different things depending on focus history.

I could set autoDefault off on both buttons, but the simplest fix is to give both buttons Qt::NoFocus. Then Tab cycles only to the journal link, and Enter falls to the dialog's default handling. Mouse clicks still work. I should check that lbLog still accepts keyboard focus for its link, and whether the .ui file marks either button as default, so I know what Enter does. A test should tab through the dialog, confirm that neither button ever gets focus, and check that Enter accepts and Escape rejects.